Today FileUploader has to abort its pipe-info watcher task by hand in a hand-written destructor. If that step is ever missed, the watcher outlives its owner. The watcher's lifetime should follow the uploader's without any explicit teardown, so that destroying an uploader always stops the watcher.

Right now FileUploader keeps a TaskHandle<IngestError> in watcher_ and has its own destructor that does nothing except call watcher_.abort(). The handle carries no teardown of its own, so correctness rests on that one out-of-line line. Other code paths, or whoever adds a member next, get nothing from it. I would rather hold an owning RAII wrapper, a ScopedTask<IngestError>, that aborts on destruction. Then the destructor can be defaulted, and I will note in a comment that it aborts the watcher. This only holds because the watcher coroutine owns no reference back to the uploader. It works on the slot, the factory and the clock, so if it held a reference back it would keep the uploader alive and the destructor would never run.

The out-of-line destructor definition must go from the source file. Also, wherever the watcher is spawned and assigned, I need to check that it produces a ScopedTask and not a bare handle. A test should destroy the last reference to an uploader and then assert that the watcher coroutine is cancelled and stops logging or replacing the slot. It should also check that the move-only wrapper keeps construction working.